Mesh reduction spends too long checking whether a collapse is valid. The per-face check in MeshReduce::Valid reads each corner's position, but those corners sit in ReduceVertex records whose hot fields are spread behind the larger UV-moment data, so every corner access costs extra memory traffic. The face check should run faster on large meshes, with identical reduction results.

Right now ReduceVertex begins with the MeshUvMoments block, then index and locked, then position and texcoord, then the quadric, the group pointer and the uses pointer. Valid walks every face around the vertex being removed, substitutes k for r in a local copy of the three corners, skips degenerate faces, and then takes each corner's position to build the new normal. Since position comes after the moments, reading one corner can span or miss the line that holds the header, and nearby vertices share little. I plan to put position, texcoord and uses first, then group, locked and index, and move the moments and quadric to the end, so that what the face checks read comes first and lies in one cache line. This only helps if nothing relies on field order; I still need to check any aggregate or positional initialisation of ReduceVertex and any offset-based code before reordering.

In the loop, the substitution becomes three conditional selects in the array's initialiser, and the degeneracy test uses bitwise ors of the comparisons so the compiler can evaluate it without branching. The behaviour must not change. A test should reduce a fixed mesh, including faces that go with the collapse and locked vertices, and confirm the output matches the current output exactly.